When a sweep run fails, `status` prints "the end of its run.log", but those lines are simply the last lines of the file. They can include the attempt's "== ..." header line and, when the attempt wrote little, output left by earlier attempts. The real error, such as the vek-batch message about a field size that is too large, gets crowded out. Status should show only the last lines that the failed attempt itself wrote. Separately, checking run folders should not report a "different world" for a run that is running right now, because its folder may be only half written.

At the moment `runStatus` fills `errorTail` for a failed run with `lastLines(runFolder + "run.log", 5)`. That reads at most the final 65536 bytes, trims trailing newlines and returns the last five lines. Each attempt begins its part of run.log with a line starting "== ". A short failure therefore yields a tail that starts with that header, and sometimes with lines from the attempt before it. The error message itself can then lose its place among the five lines, and the status test cannot expect it to follow "the end of its run.log:" directly.

I want the tail to begin below the last attempt's header. To do that I'll pull the line-counting logic out of `lastLines` into a helper that works on a string. `lastLines` then only does the file reading and the 65536-byte seek, and a second helper reads a larger window (200 lines) and looks for the last "== ". It accepts a match only when it sits at the start of the text or right after a newline, and it keeps what follows that header line. If the header is the final line with no newline after it, the attempt wrote nothing and the result is empty. If the last "== " is mid-line, or there is none at all, I fall back to the whole window. A header more than 200 lines back is not in the window either, and in that case the window already belongs wholly to the last attempt. Trimming the header before counting lines is simpler than asking for more lines and filtering afterwards. It also keeps the five-line budget for real output.

`checkRunFolders` calls `differentWorld` for every run. A run whose task holds its lock may have a world that is still being made, so comparing it gives false alarms. Its task has already checked that world. I'll skip any run whose folder lock is held, and I'll add a small public `isRunning(plan, run)` wrapper around `lockIsHeld`. The parallel engine can then use it after a signal to wait, up to a limit, for tasks that were just starting when parallel was stopped. Those tasks now get SIGTERM through the parent-death signal set in the task, so they save like the others. The header comments for `errorTail` and `checkRunFolders` need updating to say that only the last attempt is shown and that running runs are skipped.

The status test should check that the line right after "the end of its run.log:" is the vek-batch field-size message, with no "== " header in between. The interrupted-sweep test should wait until at least one running run has saved on the way before it sends SIGTERM, so that resuming from a save is actually exercised.